The speed-binning assertion in the fuzz target's duty-segment loop sits on one line that runs past the column limit the rest of the file keeps to. Wrap it so the file stays consistent with the project's formatting and passes a formatter check cleanly.

Inside LLVMFuzzerTestOneInput, the loop over route.Duty checks each TDutySegment. The speed check, which requires SpeedMph to be at least 5, at most 100, and a multiple of 5 via IsMultiple, puts the condition and the "speed binned" message on a single line. That line is longer than its neighbours. The gradient check just below already wraps its condition and puts its message on a separate continuation line. So the speed check is the odd one out, most likely because it was written without running the formatter.

I'll move the message string to its own line and align it under the first argument of Check, matching the gradient check's style. I won't rephrase the condition or pull it into a helper, since that would go beyond a formatting fix. The bounds, the IsMultiple call and the message text stay exactly the same, so the fuzzer's behaviour doesn't change. No test needs updating. The only thing left to confirm is that the project's formatter accepts the new layout.